The test helpers encode MPEG-1 presentation time stamps in two separate places, and the copies disagree. The synthetic program stream builder truncates seconds × 90000 to whole ticks. Times such as 1 + i × 0.04 are not exact in binary floating point, so a stamp can come out one tick short of the intended frame time. The other test helper rounds to the nearest tick. I want a single shared way for tests to get the five PTS bytes for a time in seconds, rounded to the nearest 90 kHz tick. Fixtures and hand-built packets should then agree on exact timestamps.

In the synthetic stream builder, `AppendPts` computes `static_cast<uint64_t>(seconds * 90000)` and appends the five marker-bit bytes to the payload. `MakeSyntheticStream` calls it for audio packs (every fourth, i % 4 == 3) and for video packs with `1 + i * 0.04`. The cast truncates, so a product that lands just under an integer in floating point loses a tick. A separate test file has its own `Pts` helper that does the same bit packing but uses `std::llround`. Tests that compare timings from a synthetic fixture against hand-built expectations can therefore drift by one tick for no real reason.

I could simply swap the cast in `AppendPts` for `llround`, but that would still leave two copies of the bit layout to keep in sync. Instead I'll lift the encoding out of the anonymous namespace as a public helper that returns the five bytes. I'll declare it in the shared test header with a comment noting the 0010 marker bits, and make the other file's `Pts` delegate to it. The function needs `<cmath>` for `std::llround`.

Because the helper returns a vector rather than appending, the builder assigns it to `payload` and then appends the rest. That is only equivalent if `payload` is empty at that point on each iteration. I'll check where it is declared and cleared in the loop before relying on that. Negative or huge times aren't used, so I won't guard them. A test should check that a time like 1.12 s encodes to exactly 100800 ticks after decoding the bytes. It should also check that the marker bits in the first, third and fifth bytes are set, and that the fixture's packs carry the same bytes the helper produces for the same time.